The runner builds the absolute positioning command for a program point in two places: once when moving to the point where the preceding lines leave the machine (before resuming at a line), and again for every rapid move. The two copies carry the same rules: counts per axis, leaving Z out while Z motion is inhibited, the lathe layout, and making the line wait for the motion. They can easily drift apart. I want both paths to produce the same command from one definition, with no change in what is sent to the controller.

Today `moveToProgramPoint` and `rapidMove` each read the machine settings and convert the four program coordinates to counts with `truncCounts(interpreter_.toInches(v) * countsPerInch…)`. Each then picks the command from `inhibitZMotion` and `latheMode`. With Z inhibited that is "PA %d,,,%d;BGXW" on a lathe or "PA %d,%d;BGXY" otherwise. Otherwise rapidMove sends "PA %d,,%d,%d;BGXZW" or "PA %d,%d,%d;BGXYZ". Both then set `work_.holdForMotion = 1` and `work_.moveLine = work_.currentLine`. The only real differences are where the coordinates come from (`work_.previousWords` versus `work_.words`) and what each caller does around the move: `approaching_ = true` in one, and `resuming_ = false` then `advance()` in the other.

I'll pull the shared part into a private member that takes the four program-unit coordinates. It sends the move and sets the hold and move line. Each caller keeps its own `jogSpeedSetup()` call and its own state changes. I'm passing plain doubles rather than a words struct because `previousWords` is a `ProgramPoint` and `words` is a `GcodeWords`. A template or an overload for both types would be more machinery than four arguments. I'm not moving `jogSpeedSetup()` into the helper. Both callers happen to call it first today, but it sets the speed policy and is not part of building the move. A later caller might want the same positioning at other speeds.

One ordering detail matters. Both callers currently call `jogSpeedSetup()` before reading `host_.machine()`. The helper reads the machine only when it is called, so that order stays the same. If jog setup ever changes anything `machine()` reports, the counts still come out as they do now.

Before I fold them together, I have to confirm that the non-inhibited branch in `moveToProgramPoint` matches the one in `rapidMove` exactly, byte for byte. The helper will carry one of them, so any difference between the two would quietly change one path's output. Besides the body, the header needs a declaration with a short comment on what the helper sends and that it makes the line wait for the motion.

Tests should cover both entry points in all four combinations of `inhibitZMotion` and `latheMode`. Each should assert the exact command string for known counts per inch and coordinates, including the negative and fractional values that truncation affects. They should also check that `holdForMotion` is 1 and `moveLine` equals the current line afterwards. For the resume path, they should check that the coordinates come from the previous words and that `approaching_` is set. For rapids, they should check that the runner advances to the next line.